The mask views (the mask control panel, the floating mask bar and the mask HUD) are each handed the whole edit recipe. They only ever read or write its mask group, yet every mask edit copies the full recipe and writes all of it back. These views are meant to own the mask list and nothing else. A view that can reach exposure, crop or any other setting can clobber those settings, and it is harder to test in isolation. Each view should receive and edit only the masks, while all user-visible behaviour stays exactly the same.

Today MaskControlView holds a Binding<EditParameters> called parameters_. Every handler follows the same routine: call parameters_.get() into a local recipe, change recipe.masks through a helper such as editMask, setMaskValue, editMaskOfKind or removeMaskOfKind, then write the whole recipe back with parameters_.set(recipe). The helpers already take the mask group itself, not the recipe. So the view never needs anything outside .masks. It just carries the rest along and writes it back unchanged. The view's header comment says the list is edited "through the recipe and selection bindings", so the broad dependency is written into the documentation too.

The fix is to narrow the binding type. I'll take a Binding<MaskGroupParameters> masks_ in the constructor and store it in place of parameters_. Every get–edit–set becomes get masks, edit masks, set masks. The helper calls lose their ".masks" suffix. The window presumably builds this binding as a projection of the recipe: get reads .masks, set writes .masks back. That construction site still needs a look, because the constructor signature changes.

I'm choosing this over keeping the full binding and adding an accessor. The narrower type makes the boundary a compile-time fact. It also removes the risk of a stale copy of the whole recipe overwriting something another view changed between this view's get and set. clearAllMasks gets simpler: instead of copying the recipe, resetting masks and writing it back, it sets an empty group directly with masks_.set({}). It then still clears the selection, emits changed() and refreshes.

The edge cases stay as they are. Each handler still returns early without writing or emitting changed() when its helper reports the mask is gone: editMask, editMaskOfKind and removeMaskOfKind all return false in that case. The slider setter in valueOf still does nothing when maskValue returns nullopt or the value is unchanged. deleteMask still writes the shrunk group before choosing the next selection. It still picks firstMaskID of the same kind, falling back to another kind, and only when the deleted mask was the selected one. I'll touch up that comment's wording ("the other kinds"). refresh reads a single snapshot of the group. It derives the count, the rows per kind, the located edited mask and the invert state from that one value, as it did from the recipe before.

Beyond this view, the header drops the EditParameters include. MaskGroupParameters presumably comes in through MaskEditing.h, but that needs checking, or the include should be explicit. The header comment should say "masks" instead of "recipe". MaskControlBar and MaskLocalParameterHUD get the same treatment: constructor, member, valueOf, editSelected's lambda parameter, and the bar's read-only refresh and selectedMaskInfo. The window or view model that constructs all three must supply the projected binding.

A test should construct MaskControlView over a plain in-memory mask group binding with no recipe at all. It should then check four things. Toggling visibility writes exactly once and emits changed() once. Deleting the selected mask moves the selection to the first remaining mask of the same kind. Clearing leaves an empty group and no selection. An action on an ID that is already gone performs no write and emits no signal. Separately, a test through the window's projection should confirm that editing masks leaves the recipe's other fields untouched.